Adding pixels to the colour histogram gets slow when the table is rebuilt often, and most of all when colours are being coarsened. Every rebuild allocates and clears two new tables. Also, after coarsening, the table is rebuilt once more even when its size would not change. Rebuilds should reuse memory and skip passes that do nothing, and the counts must stay exactly as they are today.

Today Refill builds two new vectors: the keys all set to kEmpty and `slots` default tallies. It swaps them in and merges every old occupied slot back through Merge, using Coarse with the current droppedBits_. So each call allocates and initialises a whole table and then throws the old one away. The coarsening branch of Put makes this worse. It calls Refill(keys_.size()) once per dropped bit, then calls Refill again with max(kFirstSlots, bit_ceil(2 * bins_ + 1)). When that size equals the current size, the last call is a full rehash that changes nothing.

My plan is to keep a spare pair of vectors as members, spareKeys_ and spareTallies_, in the class next to keys_ and tallies_. Refill assigns kEmpty over spareKeys_, which reuses its capacity. It grows spareTallies_ only when it is too short and never clears it. Then it swaps and merges back from the spares. The loop bound must be spareKeys_.size(), because the old tally vector may be longer than its keys. Skipping the tally clear is only correct if Merge, when it puts a key into an empty slot, assigns the tally rather than adding to whatever is there. I still need to confirm that in Merge.

In Put, I compute the fitting size and refill only when it differs from keys_.size(). The cost is that a second table's memory is held for the histogram's lifetime. Tests should check that counts match the current behaviour across several coarsening steps and across repeated growth and shrinking, so that a stale tally in a reused slot would show up.